The simulated-drive tests build nearly every command by hand: a CDB buffer, a builder call, and then raw pointers and byte counts passed to the harness. The same is true of UNMAP parameter lists and of the file and block-device tests. This noise hides what each test checks, makes it easy to pass a wrong length, and cannot be reused when the same checks should run against a file or a block device. The common READ, VERIFY, UNMAP and WRITE SAME cases should each be a single readable call on the test harness, whatever device the harness drives.

Today `Harness` offers `write`, `read` (which must complete GOOD) and a general `runCdb`. Anything else, such as a read expected to fail, a VERIFY, an UNMAP or a WRITE SAME, is written out in each test. The test declares `uint8_t cdb[kCdbMaxBytes]`, calls `buildRead16`, `buildVerify16`, `buildWriteSame16` or `buildUnmap10`, and passes `.data()` and a byte count. UNMAP is worse: the test fills a `UnmapRange` array, sizes a vector with `unmapParameterListBytes`, fills it with `buildUnmapParameterList`, and then passes a list length to `buildUnmap10`. In one place that length is the literal 40, not the list's size. The exposure tests also carry their own small `verify` helper, which shows the need is shared.

I'll put the helpers on the harness so every test file gets them. `readInto` takes a caller's buffer and returns the completion, so failing reads can be checked for sense. `verify` takes the data, the BYTCHK mode, a block count that defaults to what the data holds, and the protect field. `unmap` takes a list of ranges. `writeSame` takes data and an unmap flag. The harness is also changing to drive any `Device`, not only a `SimulatedDrive`, so these helpers will serve the block-device tests as well. I considered free functions in each test file, like the existing `verify` in the exposure tests, but that is the duplication I want to remove.

Deriving the block count from the buffer size has consequences. In the protection test, `in` starts at 520 × 2 bytes. A protect-1 read gives two blocks, but the protect-0 read used to reuse the same 1040-byte buffer. With the count derived from size, 1040 / 512 would still give two blocks, but I resize `in` to 1024 before that read anyway. Protected verifies likewise need the helper to count 520 bytes per block. That way `protectedPattern(40, 2, 6)` covers two blocks and `protectedPattern(40, 1, 6)` covers one. BYTCHK 3 is the exception: one block of data is compared against five, so those calls pass 5 explicitly.

In the unmap test I'll replace the per-LBA loop with one expected image. I copy the written pattern, zero blocks 2–4 and 16–55 with `std::fill`, and compare the full 64-block read. That loses the "lba N" message on failure, but the intent is much clearer.

For WRITE SAME, I'll replicate block `one` over 100–102 and then deallocate 101. A single read of 100–102 should return `one`, then zeros, then `one`. The old test also checked all three blocks before the unmap. The combined read still covers replication, for blocks 100 and 102. The verify test can flip the byte in `data` in place instead of copying. The refused-commands test keeps its raw READ(10) CDB, since the helpers build 16-byte commands. Its `cdb` array is probably still used above, so I'll leave that declaration alone.

The UNMAP helper should set the parameter list length from the built list, not from a constant. For two ranges that is probably the same 40 bytes, but I'll check. The exposure tests switch to `submitRead` and `h.verify`, and their local `verify` goes away. The assertions themselves should not change. Protection failures stay ABORTED COMMAND with ASC 0x10 and the per-row ASCQ, the information field stays the failing LBA, the miscompare offset is still 2×512+17, and the bad UNMAP range is still refused with key 5 and ASC 0x21 while leaving blocks 0–3 intact. If any of these fail after the rewrite, the helper is building a different command.